Money fields print wrong amounts. The formatter takes a float, so any price past about seven significant digits is rounded before it is printed: 123456.78 shows as $123456.80, and 12345678 shows as $12345680.00. Money fields should show every digit of the stored amount, cut to cents and not rounded, with the same layout as now.

Today FormatMoneyField takes a float. It turns the value into text with SingleText and WithoutExponent, splits at the dot, keeps at most two digits after it and pads them with zeros, then right-aligns the result in Width or cuts it on the right. A float keeps only about seven significant digits, so large prices are already rounded before any formatting happens. The stored amount is now a fixed-point records::Currency counted in 1/10000 units, so I take the parameter as that type and work from Value.raw directly instead of going through text.

The whole part is raw / 10000 and the cents are llabs(raw % 10000) / 100. Both cut toward zero, so 2.9999 prints as 2.99. Negative values need care. The minus sign goes right after the $, and the whole part is printed as a magnitude. A zero whole part is left out unless the amount is zero, so -0.25 prints as $-.25 and 0 still prints as $0.00. Cents below 10 get a leading zero. For INT64_MIN, llabs of whole and of the remainder stays in range, since both are well below the limit. Callers that pass floats have to move to Currency, and the tests should pin down these edge cases plus cutting on the right.